The extract page is still handled by the app window itself. Its paint path, archive loading, handoffs from the viewer and password edits all live there. It should become a self-contained page like Compress or Search, so the window stops carrying extract-specific state and logic.

Today paintCurrentPage looks up a PageView first and falls back to a switch. In that switch, Page::Extract still calls paintExtractPage with state.extract. AppWindow owns all of the extract page's behaviour: resetExtractFacts, loadExtractArchive, handViewerArchiveToExtract, showExtractPage, startExtract and afterPasswordEdited. extractFromViewer and extractPreviewedEntry each repeat the handoff steps by hand, copying the password, setting the selection, loading the archive and showing the page. settingsChanged also sets the extract overwrite flag directly.

I want WindowPages to own an extract page, registered in byPage_. With that, extractArchive can just forward the ArchiveHandoff to pages_.extract.take. extractFromViewer and extractPreviewedEntry then only need to build a handoff. extractFromViewer sets onlySelection from tickedOnly, and extractPreviewedEntry passes false. The handoff rules have to move into the page intact. An empty ticked selection must still reset the stale facts without showing the page. A locked archive must still be able to reach the page. Overwrite must still follow settings while no archive is set. In the paint switch, Extract joins the pages that the lookup already handles. The rail, toolbar and home entry points that used showExtractPage probably need to be rerouted too. Tests should pin down these handoff cases.